The folder chooser dialog still publishes itself through a namespace-wide pointer that the constructor sets and the destructor clears. Its members and handlers also carry opaque names such as cxShellTreeView1, btnOK, btnOKClick and FormShow, which say nothing about what they do. Code that needs the dialog should reach it through the instance it holds, not through shared global state that breaks when two dialogs exist. The members and handlers should have descriptive names in the project's usual style. The dialog must behave exactly as before, and widget object names must stay stable for anything that looks them up.

Today FolderChooser assigns `this` to the global `frmShellTView` in its constructor. The destructor resets that global to null only if it still points at the dialog being destroyed. If two choosers are alive, the second silently takes the global over. Once the second one dies, the global is null even though the first is still open. Nothing in the dialog itself reads the global, so it exists only as a back door for other code. Removing both the definition and the `extern` declaration in the header is the point of this work. After that, the destructor has nothing left to do and can be defaulted.

Before deleting it, I need to search the project for every use of `frmShellTView`. Whoever creates the chooser already holds the pointer, so any such use should be able to take the instance from its caller. I am doing the same for AddBranchDialog and its `frmAddFil` global in the same sweep, so the pattern disappears consistently.

The second half is naming. The tree view, the two buttons and the three handlers carry names whose origin is unclear and which follow no convention used elsewhere in the class. The class already uses `m_dm`, `m_writers`, `m_model`, `m_shown` and `m_follow`. So the widgets become `m_tree`, `m_okButton` and `m_closeButton`. `btnOKClick` really writes the chosen outputs into the selected folder and then closes, so it becomes `writeIntoSelectedFolder`. `btnCloseClick` becomes `onCloseClicked`. `FormShow` runs once, on the first show guarded by `m_shown`, so it becomes `onFirstShow`.

I am deliberately leaving the `setObjectName` strings alone: "cxShellTreeView1", "btnOK", "btnClose" and "Panel1". Tests or style code probably locate widgets by object name. Renaming the C++ members is free, but renaming those strings would quietly break such lookups. The public accessors `tree()`, `okButton()` and `closeButton()` keep their names and just return the renamed members.

`writeIntoSelectedFolder` and `onCloseClicked` are public, so every external caller of the old `btnOKClick` and `btnCloseClick` has to be updated. Tests most likely drive the dialog through them. The connects stay equivalent: the OK handler still runs inside `guarded`, and close still just calls `close()`. The `currentChanged` auto-expand, the queued `follow` scroll on `rowsInserted` and `layoutChanged`, and the event filters installed on the tree and its viewport all keep working, now through `m_tree`. Behavior should not change at all, which is why I am keeping this purely mechanical rather than restructuring the handlers.

A test should confirm that widgets are still found under their old object names. It should check that clicking OK invokes the write path and closes the dialog, and that Cancel closes it. It should check that the first show selects the default folder, sets the title to `selectedPath()`, and does not repeat on a second show. It should also check that two choosers can be created and destroyed in either order without any shared state. Finally, the project should build with no remaining reference to the removed global.